When adding pictures from the command line, catalogue failures come out as raw database library text and error codes that users cannot act on. A catalogue that cannot be opened or is damaged should be reported in plain words that name the file. A failed add should say that nothing was added.

Right now addPaths prints "Cannot open the catalogue", the path, and db.lastError(), which is the SQLite text. After an add, it checks result.error.isEmpty() to decide whether to print catalogueErrorMessage and which exit code to return. The adder is moving to a classified error kind plus the catalogue path, with a shared describeError that gives a user-facing sentence and never the library's own text. It also now fails when checkIntact finds damage, and it rolls back the run. Success therefore can't hinge on a text field being empty: a failure whose recorded text is empty would be missed. The stop helper in the adder substitutes Statement when lastErrorKind is None, which suggests that case can happen.

So here I'll ask result.failed() for both the message and the exit code, keeping kCatalogueFailed versus kOk. For the open failure I'll pass describeError(db.lastErrorKind(), catalogueFile()) through forTerminal, so the "\r" separators become newlines. A test should pin that a missing catalogue and a damaged one each print that description and return kCatalogueFailed. It should also cover a failure recorded with an empty error string.